Deciding whether the residuals of a table on the covariate scores still vary is done too coarsely. The residuals' total centred sum of squares is compared against the whole table's, so a small column that really varies can be declared flat because a larger column dominates the total. Columns that are themselves only rounding noise can also count. Each column should be judged against its own centred sum of squares, and only columns that vary in the table should count. Constant columns should also come out exactly flat at any length or scale, so permutation tests are not run on noise.

Today `Config::Finish(double reference)` centres the residuals, forms one total `ss` over all cells, and sets `variance` from `HasVariation(ss, reference)`. Here `reference` is `in.ss`, the whole table's centred sum. `Components::Residuals` then ANDs the result with `in.variance`. `FinishTable` keeps each column's largest magnitude and centred sum in a 2 x maxCols `spread` buffer and asks `ColumnVaries` per column. It uses those facts only to set the table's flag and its total `ss`, and then drops them.

The defect is the unit of comparison. Take a table whose large column is explained almost fully by the scores and whose small column is not. The small column's residual can be tiny next to the table's total, so the residuals look like rounding even though that column varies. The reverse case also exists. A column that was only rounding noise in the table can leave a residual that pushes the total past the threshold. The judgement has to be made column by column: a column of the residuals counts only if the same column varied in the table and keeps more than rounding of that column's own centred sum.

So `FinishTable` has to keep its per-column results for later. I will store a `Spread` per column and a `columnVaries` flag per column. They replace the `spread` buffer, and there is a separate `squares` array for per-column sums. Each column's `Spread` is built from the values before centring. It takes deviations from the first value, so a constant column has a centred sum of exactly zero, and it scales by a power of two so squares do not underflow or overflow. `Finish` then takes the `before` config itself rather than a number. It accumulates the total and the per-column sums in locals, because a store into `squares` would otherwise force the member `ss` through memory on every cell. It sets `variance` true on the first column where `before.columnVaries[j]` holds and `HasVariation(squares[j], before.columns[j].Centred())` is true. That makes the extra AND in `Residuals` redundant, so `Residuals` simply calls `out.Finish(in)`.

I prefer this to adding per-column reference sums as extra parameters. The table's config already owns the right buffers, and keeping the comparison against `Spread::Centred()` means one computation of the centred sum lies behind every variation judgement. For the same reason, `Components::Compute` should build its own `Spread` from `vr[0]`, the magnitude and `n`, and ask `Varies(kDoubleRounding)` instead of calling `ColumnVaries` on its mean-centred `ss`. It still computes its own mean-centred `ss` for scaling. The header comments on `variance`, `Finish`, `FinishTable` and `Residuals` need rewording, and the allocation and free of the new buffers need pairing in the constructor and destructor. The header will probably need the dim header for the generic `dim1D` allocation.

Edge cases to keep in mind follow. With `cols == 0` the loop never runs and `variance` stays false. `Finish` reads `before.columns` and `before.columnVaries` for the first `cols` of `out`. This is only valid if `before` went through `FinishTable` and has at least as many columns, which probably holds for residuals of the same table but is worth a look at other callers. A source with -999 sets `variance` from `ConfigurationHasVariation` rather than `FinishTable`. For such a source, whether `columns` is ever filled needs checking before it reaches `Finish`.

Tests should pin several cases. A table with one large column that the scores explain and one small varying column that they do not must give varying residuals. A table whose only varying column is fully explained must give flat residuals even if a noise column leaves something behind. A constant column of any length and magnitude must have a centred sum of exactly 0 and must not vary. The total `ss` must still equal the sum of the per-column squares.